The municipal summary works out each sector's daily demand with its own copy of what the supply, livestock, agriculture and dilution windows do. That copy re-reads fields, rounds them as a field would and takes days from grid text. Whenever a window's calculation changes, the summary can drift from it and quietly report different numbers. I want the summary's days for every sector, and the dilution maximum and its point, to be exactly what that sector's own calculation gives, text for text. I also want a test that holds this in both supply scenarios.

Today the summary has its own version of each window's "Simular". For public supply it fills an input record from fields me_1 to me_5 and e_p_1 and the rest. It reads each one with fieldValue, which parses the study text and then rounds it through heldByField the way an edit field would. It then builds a grid and copies days out of it with takeDaily. Day 366 lies past the grid's 365 rows, so it repeats the last row. Livestock, agriculture and dilution are probably rebuilt the same way from their models. The unit test for this, supplyFollowsItsWindow, only checks two supply numbers per scenario against hand-computed text, 5500/5625 and 6875/7031.25. That pins down arithmetic, not agreement with the windows.

The root problem is the duplication. The sector code now has a run per sector. Each run takes read inputs and a locale and returns day series with texts and values: supply's current and nextYear, livestock's and agriculture's total, and dilution's maximum, maximumText and maximumPoint. The summary should just call readInputs and run for each sector on the study's inputs and take the series as they are. I could go on patching the summary's private copies to follow the windows. That is the same drift waiting to happen again, and it keeps the field-rounding helpers alive in two places. So those helpers, the hard-coded window names and the old model includes leave the summary. A small take() copies a DaySeries into a SectorSeries.

The window names move to shared keys, so the test should use keys::kSupplyWindow, kLivestockWindow, kAgricultureWindow and keys::kSeries instead of literals. It should look up a sector's inputs the way the summary does, through sectorDescriptor(sector).studyKey. Sectors are now read through summary.series(SectorId::…) rather than indexed by a constant. The summary also takes an explicit locale. The test passes LocaleSettings::brazilian() so the texts it compares do not depend on the machine.

The new test runs once for the current scenario and once for next year. It sets the supply elasticities e_p_1 and e_p_2 so the two scenarios differ. It puts a value in agriculture series row 9 so agriculture has something to carry. Then it runs each sector itself and demands that the summary's daily texts equal the run's texts: supply's chosen scenario, livestock's total and agriculture's total. It also checks the dilution maximum text, value and point. As an anchor that the run is really used, it still checks one concrete number, day 366 giving 5500 now and 5625 next year. This keeps the edge past the grid covered.

The total needs its own check, since it is built from what is shown. On days 0, 9 and 365, I sum each sector's daily text read back with textToNumber in the locale. The sum formatted with formatGeneral must equal totalTexts. That catches a total built from unrounded values instead of the displayed ones.

The partial-summary test stays in place, with keys swapped in. An efficiency of 150 still has to fail supply. A non-number in agriculture row 99 still has to fail agriculture, with the missing sectors listed. With the runs doing the validation, that behaviour now depends on their errors. It is worth keeping that test green rather than loosening it. The window-level summary test and the report code also move to the shared keys and descriptors. I still need to look at the report code for any place that reads sector fields by literal name.